A till whose computer name differs only in letter case from its registered name (for example registered as "POS-2", with the machine reporting "pos-2") should not be handled as a different till. The back office already refuses a second till that differs only in case. The till side should agree: it should find the registration, show the registered name, and sign on and keep its sale table under that name.

Today `Tdlform::openForSignOn` looks the computer name up with `storedb::tillRow` and only checks whether a row exists. The session and the sign-on box keep the machine's own spelling. Whether that lookup ignores case is something I still need to check. If it does not, a case-differing till is refused as unregistered. If it does, the till then runs under a spelling that doesn't match its jqb row or its sale table. Either way the till side disagrees with the back office's duplicate rule.

So I'll resolve the registered spelling, case-insensitively, through a helper in the storedb layer. Then I'll push it into both `session_.setTerminal` and `ui->jsj`, so everything after that uses the name as registered. Normalising case at the call site would not be enough, because the table name has to match exactly what registration created. The test registers "POS-2" and runs the machine as "pos-2". It checks there is no message, the box reads "POS-2", sign-on works, the sale table and the online jqb row exist under "POS-2", the table is gone after the summary, and the books balance.